A picture load that nobody waits for any more, for example after the user has already scrolled on, still runs to the end and reads the whole file. It should be possible to call it off so that it soon gives up. That keeps fast moves from piling up slow reads.

PictureInputModule::load(path, wanted) loads the picture library on demand and calls its entry with path, wanted and the Loaded to fill. The library's own load opens a plain QFile and reads until done, so a caller has no way to stop a read it no longer needs. The library side is gaining a stop flag, a const std::atomic<bool> pointer. With it, reads of the file fail once the flag is set and the load is refused with a "stopped" reason. The exported picture_load now takes that pointer, and InterfaceVersion goes up to 3. Because of that, this wrapper has to accept the flag too and pass it through in the same position.

A pointer that may be null keeps old callers working if the header defaults it, the way the library's load does. I still need to check how this module's header declares it. The size-only overload simply forwards to the rect overload, so no change is needed there. A test should check that setting the flag gives a refused Loaded rather than a partial picture, and that passing null loads normally.